The web player's settings page has no way to choose between simplified and traditional characters, though the settings themselves can hold that choice. The state the page reads leaves it out as well. Players in the browser should see a "文字" choice with three options: follow the browser's languages, 简体, or 繁體. It should show the current choice and be able to change it, as the other settings can. Without this, a player who wants the other script has no way to get it in the browser.

Today `settingsModel` lists only checkboxes, and `stateJson` reports the other settings but not `s.script`. `setSetting` decides whether a key is real by saving the current settings into a `MemoryKeyValues` through `KeyValueSettingsStore` and then checking `values.get(key)`. The store probably leaves the script key out while it sits at its default, following the system. So a fresh player asking to set "script" would be turned away with false. That is the real obstacle: adding the option to the page alone would give a control that silently does nothing.

I add a small `scriptName` that turns `ScriptChoice` into the words the settings file uses: "simplified", "traditional", and "follow-system" for `System`. The page then shows and sends the same strings the store parses, and `setSetting` can keep passing values straight through the store. For the known-key test I go through `forEachSetting` on the current settings instead of the saved values. That asks which settings exist rather than which ones happened to be written, and it still rejects unknown keys. The rest of the path stays as it is: save, overwrite the one key, then `settings.change(words.load())`. A bad value is left to the store's load. I still need to check what that does with a string it doesn't recognise.

The model entry is a new kind, "choice", carrying a list of value/caption pairs. The page script probably needs to learn to render it, and that still needs a look. Tests should pin down four things. Setting "script" to "traditional" from defaults returns true and takes effect. Setting it back to "follow-system" works. `stateJson` reports the current name. An unknown key still returns false.